Magnet link parsing finds the hash and the display name by searching the raw text for substrings like "xt=urn:btih:" and "dn=". Text inside another parameter's value is therefore taken as if it were a parameter of the link. Examples are a tracker URL carrying its own query, or a key such as "udn" that merely ends in "dn". A link can then get the wrong name, a hash it does not declare, or be accepted when it has no hash at all. Links should be read as whole key=value parameters with exact keys, so that only real parameters count.

Today ParseLink leans on ValueAfter, which does a plain find of a prefix such as kHashPrefix ("xt=urn:btih:") or kNamePrefix ("dn=") anywhere in the link. It returns the text up to the next "&" together with whether an "&" follows. That means "tr=udp://t/?udn=1&dn=Name" yields "1" as the name, because the search hits the "dn=" inside "udn=". Likewise "tr=http://x/?xt=urn:btih:HASH&dn=N" is taken to have a v1 hash even though no xt parameter exists. An xs value holding "?dn=evil" can supply the stem. The root cause is that key matching ignores parameter boundaries.

ExactSources already splits on "&" and treats each piece as a key=value pair, so the link has two ways of being read. Rather than patch ValueAfter to require a preceding "&" or the start of the link, I'll split the link once into parameters and look them up by exact key. The boundary check alone would still let a value beginning "xt=" inside another value be misread after an embedded "&". It would also leave two parsers disagreeing. A parameter carries its key, its value and a flag for whether it is the last one (no "&" after it). A piece without "=" gets an empty key, so it can never match a real key. A lookup finds the first parameter with a given key whose value starts with a given prefix. The header constants change accordingly. The keys "xt" and "dn" become separate from the URN prefixes "urn:btih:" and "urn:btmh:". The header comment needs rewording to describe reading whole parameters with exact key comparison.

The existing semantics stay. The v1 hash is the first "xt" whose value begins "urn:btih:". The v2 hash is the first "xt" with "urn:btmh:", minus a leading "1220" multihash tag if present. A v2-only link is stemmed by its v2 hash. The display name is looked for only when some parameter follows the hash parameter and usedn is set, which now means the hash parameter's last flag is false. That keeps "dn=Name&xt=urn:btih:HASH" stemmed as HASH. The stem is then the value of the first "dn" parameter, which may be empty, as "xt=urn:btih:HASH&tr=x&dn=" expects.

ExactSources takes the parsed parameters instead of the raw link. Its old "key.size() < param.size()" guard only rejected a bare "xs" or "as" written without "=". A piece without "=" now gets an empty key and cannot match, so the guard goes. "xs=" with an empty value still reaches IsWebAddress, which presumably rejects it. The kMaxExactSources cap stays, checked before each parameter.

Edge cases: the split loop runs while begin <= size, so an empty link or a trailing "&" produces an empty final parameter. That is harmless, and a trailing "&" now makes the hash not last, which matches the old "an & follows" rule. A trailing space in "xt=urn:btih:HASH " stays in the hash, as before. An empty hash ("xt=urn:btih:&dn=x") still parses, giving an empty info-hash and stem "x". The string_views point into the caller's link, and I convert them to std::string when storing into ParsedLink, so no view outlives the input.

Tests should pin down the cases above. The "udn" case now yields Name. A hash only inside a tr value gives "-". A real btmh after a fake btih inside tr is taken as v2. A "dn=" inside an xs value is ignored. An "xdn" key does not count as dn. The existing cases for order, empty names and v2/hybrid links should keep passing unchanged.